The editor's Create command runs through its own editor-only wrapper instead of the shared Create action that Test and Run already use. It also signals "project modified" whenever a creation report appears, not when the creation actually changes the project. I want the editor's Create to go through the common action. The creation should report its own changes of the project: values from the create dialog that end up in the project, and what the creation itself records. The main window can then mark the document changed precisely. Existing creation-run behaviour, its report and its error paths must stay the same.

Right now the creation-run test drives an editor-specific `runCreateAction`. That wrapper does the pre-checks, shows the create dialog and copies its values back into the project. The observer's `onProjectModified` callback fires in two places: from `menuIsCreated` every time a report is shown, and from the dialog's `projectModified` signal, but only if a callback is set. So the notification follows the report, not the project. A creation whose stored values differ from the project only gets marked by chance. And the editor keeps a second Create path beside `orv::CreateAction`.

My plan is to drop `runCreateAction` and have the main window call `CreateAction(project, observer)` directly. Change reporting becomes part of the observer interface as `projectChanged()`, with the editor forwarding it to an `onProjectChanged` callback. In `runCreateDialog`, once the dialog closes, I copy the project and apply `StoreCreateDialog` to the copy. This happens only when the destination field, trimmed, is not empty. If the copy then differs from the project, I call `projectChanged()`. That covers two edge cases: an empty destination stores nothing and reports nothing, and an unchanged set of values stays quiet. The dialog's own `projectModified` signal now always routes through `projectChanged()`. The notification in `menuIsCreated` goes away. I'm also moving `showMainTab` to a `MainTab` value and `askEditStickGuardButton` to `platform::MessageAnswer` while I'm in the interface.

This test file has to follow. It needs the renamed callback and the direct `CreateAction` call. The dialog accessors it uses (`createButton()`, `copiedFiles()`) are probably going, much as the create-dialog tests now reach controls by object name. So here I look up "CmdCreate" and "ListCopiedFiles" through `test::namedChild`. That ties the test to the dialogs' object names rather than to extra public getters.

The successful-run test should still check several things: the report's first line names the destination, the menu file exists, `CreateDestDir` and `LastCreationDate` are set, and the busy state and override cursor are cleared. It should also assert that `changes` is at least 1, with a message saying the creation reports its own changes. The vanished-source test should still see `CreateAction` return false, with the detailed error showing "No" for the source folder and no report shown.